This printing source file does not match the project's formatting conventions. The access specifiers in its small helper classes sit flush with the left margin instead of being indented, a one-line function body is crammed onto its signature line, and one conditional message line in the menu print path is too long. The file should be brought into line with the formatter's style, and the GUI-readiness check should return an explicit boolean. Printing behaviour must not change, so that formatting checks pass and the file reads like the rest of the codebase.

The file defines `StreamSink`, `CollectingSink` and `GuiForPrinting` with `public:` and `private:` at column zero. It also has `ReportFont` written as a single line, and a long `if` in `RunMenuPrint` that shows `FileWriteFailure(printer.outputFileName())` when the run completed but the output was not closed. None of this is wrong in behaviour. It just differs from what the formatter produces for this project, which probably indents access modifiers by two spaces, breaks function bodies onto their own lines and wraps at a column limit. So I am reformatting to that style rather than hand-tuning individual lines in some other way.

The one change beyond whitespace is in `GuiForPrinting::Ready`. It currently returns the pointer from `qobject_cast<QGuiApplication*>` and relies on the implicit conversion to bool. I am making that an explicit `!= nullptr` comparison, which a lint rule likely flags and which states the intent more clearly. The result is identical: true exactly when the current application instance is a `QGuiApplication`, and false when there is none or it is only a core application.

Everything else stays as it is. The constructor still creates the windowless application only when no instance exists, `ReportFont` still returns the Gothic face at 9.0, and the file-write failure message fires under the same condition. No test needs new assertions. Existing printing tests should pass unchanged, and the useful check is that running the formatter and linter over the file yields no further edits or warnings. Other files may need the same treatment, which I would confirm by running the formatter across the tree.